The tray icon is not real yet. Today the tray manager only notes down the calls it receives. No icon appears in the system tray. There is no menu, a double click does nothing, and balloons are never shown. Users need the tray icon to see at a glance whether they are signed in, whether the app is locked, whether their presence is active and whether unread notifications are waiting. They also need its menu to open the main windows, lock, sign out or quit, and a double click should open the windows they chose. Tests need to be able to drive its menu entries.

Right now TrayManager is a plain class holding a CallRecorder. Init, UpdateIcon and the rest only record that they were called. The main window's constructor already calls TrayManager::GetInstance()->Init(this), so the call sites exist, but the object behind them does nothing. The session code (sign-in, lock, notification counts) is becoming real in neighbouring files: the lock file now restores hidden windows on unlock, and the news count updates badges. That leaves the tray as one of the last recorder-only pieces, and nothing can show the state those parts compute.

I'm making TrayManager a QObject with a QSystemTrayIcon, a QMenu and seven QActions: main, colleagues, conversations, version, lock, logout and quit. I make the menu and actions children of the main window rather than of the singleton. That way they go away with the window, and the test hook's new "trigger" command can find them. That command searches top-level widgets with findChild<QAction*> by object name, so each action needs a stable object name. AddAction takes a name for that reason. The icon state becomes an enum with the values logout, main, empty, new, new-empty, lock. Working out the state is a static GetIconState(MainWindow*), kept apart from MakeIcon. This lets a test check the state without comparing pixmaps, and ShownState exposes the state currently shown.

The edge cases are about ordering. UpdateIcon can be called before the icon exists, and then it must do nothing. ShownState reports -1 until the icon exists. Menu enabling depends on sign-in, lock and team state, which can change between refreshes. So UpdateMenu runs when the menu is asked for instead of being cached. The quit action may end the program, which is why the hook triggers it on a zero-delay timer after replying. The pixmaps are loaded once into a six-element array. Retranslate has to reset the action texts and tooltip when the language changes. OnMessageClicked handles clicks on the balloons that ShowMessage puts up.

Tests should check the following. ShownState is -1 before Init and matches GetIconState after it. The states for signed out, locked, and signed in with and without unread notifications map to the expected enum values. Triggering each action by name through the hook works. The menu's enabled entries follow the lock and sign-in state. Callers that used RecordedCalls on the tray will probably need to move to these accessors.